The codebase mixes naming styles. Some headers under platform/ are lower-case or snake_case while the rest use PascalCase. Some helper functions and accessors start with a capital letter, such as opening a recent entry, a radio group's selected index and the history count, while other methods are camelCase. Members are named inconsistently too. Bring these into line with the project's convention so code reads uniformly, with no change in behaviour.

The start form includes platform/codepage.h and platform/errors.h. It calls file_history.Count(), radgro_open->ItemIndex() and the free function OpenRecentEntry. These are old capitalised spellings that disagree with the camelCase used elsewhere, for example setItemIndex next to ItemIndex in TRadioGroup. I'm renaming the headers to CodePage.h and Errors.h and switching the calls to count(), itemIndex() and openRecentEntry. Since this is a mechanical rename, every declaration, definition and caller has to move together. That means TRadioGroup's header and source, the history-menu helper (including its own call in File_historyClick), the main form's platform includes and its own renamed methods, and the start-form test that asserts itemIndex() is 0. The recent-list type must also expose count(); that rename still needs a look where RecentList is defined.

I'm deliberately not touching names that are part of the established VCL-style surface for now, like Buttons, SortHistory, FillRecentList, or form handlers such as radgro_openClick. Widening the sweep would just bloat the change. Behaviour must stay identical: the same index checks (index 0 browses, index > 0 opens slot index − 1, open_choice from 2 to kSlots + 1). The existing tests should pass unchanged apart from the renamed accessor and the renamed header include. On case-sensitive filesystems the header renames must match exactly, or the build breaks.